The batch commands' --today and the KALVORO_TODAY override do not agree on what a date is. --today takes only exactly ten characters, so "2024-3-1" is refused with exit status 2, although KALVORO_TODAY takes it. KALVORO_TODAY, in turn, lets through blanks and signs, such as " 2024-03-01" or "2024-+3-01". Both should follow one rule: digits and two hyphens, shorter parts allowed, and a day the calendar has. A date --today accepts should then be passed on written in full YYYY-MM-DD.

Today IsCalendarDay in the batch command line demands length 10, hyphens at positions 4 and 7 and digits elsewhere. ParseOverride, which reads KALVORO_TODAY, uses sscanf with "%4d-%2d-%2d%c". That accepts shorter parts, but %d also skips leading whitespace and takes a sign. So the same date can pass one check and fail the other. Since --today is checked here only so that a bad date stops the run instead of getting a warning at start-up, the two checks must agree exactly. Otherwise the early check is no guarantee.

I will not patch both scanners. I want one reader, ReadCalendarDay, next to IsCalendarDate. It reads each part digit by digit with at most 4, 2 and 2 digits, demands a hyphen between parts and nothing after the last, and returns the year, month and day. TodayText uses it in place of ParseOverride, and the empty string falls out naturally because a part with no digits fails. ReadBatchCommandLine uses it in place of IsCalendarDay, which goes from the header. It then rewrites call.today as zero-padded YYYY-MM-DD, so "999-5-1" becomes "0999-05-01" and whatever reads the date later sees a single form. The comment on BatchCall::today should say this. Tests should show that "2024-3-1" is accepted and rewritten. They should also show that leading blanks, signs, trailing characters, a five-digit year and 2024-02-30 are refused both by --today (status 2) and by KALVORO_TODAY (the warning and the clock).